The window's link list is a public field that tests and other windows index directly, and the window carries a set of relay signals for the list editor and the night-start window. Outside code should reach only the current link, and what those windows need should sit behind one narrow access point. The tests need updating to match.

Today `TwKelvor` exposes `Links` as a public `std::vector<TwXQXOfen *>`. Callers such as the link set-up test read `w.Links.at(0)` and assume the vector is never empty. The window also re-emits six of the link's signals under its own name. This lets anyone reach into the link bookkeeping that only `LinkAnlegen` should touch. I am making `Links` private and adding a `Link()` accessor that returns the first entry, or nullptr when the vector is empty. The relays move to a separate `TLinkZugang` object, which the editor windows can reach through `Zugang()` without depending on the whole window.

In this test, `w.Links.at(0)` becomes `w.Link()`. The check that a port change keeps the same link object now compares against `Link()`. The test still pins down that the port change reaches `TCPServer` and `link->TCPClient.Port`, and that the server stays active. In other tests, the size check on `Links` probably becomes a count of the window's direct `TwXQXOfen` children. The relay spy is moved onto `Zugang()`.